When the client refuses a transmit request (SetTransmit fails), the pad and main window still flip to "Transmitting". They should stay at what the client actually does: receive mode, with the reason shown in the status. Otherwise the operator may believe they are on the air when they are not.

Right now a refused SetTransmit still flips the displayed state. The station reports transmitting() as true, and the pad's state label reads "Transmitting". The intent was that supervision would correct this later, and in the meantime a status message explains the failure. So the display runs ahead of the client, and it is wrong until the next poll. I'd rather the station only record the new keying state once the client accepts the call. The likely place for that is wherever the station issues SetTransmit, which still needs a look. The alternative would be to keep the optimistic flip and roll it back on failure, but that shows a brief wrong state and adds churn.

The tests have to change with it. In the pad test, after SetTransmit is marked failing, clicking Command1x should leave transmitting() false and the label at "Receive Mode", with a status that is not empty. The main window test should make the same assertions. A keying-source test should also press with the client refusing and expect neither window to show transmit.